Reading the map list anew from the document leaves no step in the undo history. The user cannot undo or redo it, and the list can fall out of step with the history. A reload should become an undoable step that lists the document's maps afresh and keeps a sensible selection.

Today MapCommand knows three kinds: Add, Delete and Edit. Each one is made before it is pushed, and redo or undo only updates the shown list and then, except when a delete is redone, selects near row_. A reload of the map list fits none of these. I add a fourth kind, Reload, and give it a helper, ListAllNames. The helper collects every name through the document's ListMapNames and resets the model with them. For a reload, row is the row selected before it, so SelectNear has something to aim at after either direction. Both undo and redo just relist, because the document itself already holds the state.

The tricky edge is a map index that cannot be read to the end. I don't want a second error message on every undo or redo. So ListAllNames catches Error, keeps the names read before the break, and relies on the command that read the index first to have reported why. I mark the helper const. ApplyLanguage needs a "[Undo Reload]" text, and the language files probably need that key too. A test should check that a partial index gives a partial list with no exception, and that the selection clamps to the last row when the list shrinks.